The DDS path of the D3DX9 "create texture from file in memory" loader works out where each mip level sits in the file inline, inside that one function. Other DDS loaders need the same per-level offsets, sizes and dimensions, and copying the walk invites drift. The walk also trusts that the header's data pointer lies inside the caller's buffer. I want one shared helper that any loader can call. It should refuse a data pointer outside the buffer or a first level that doesn't fit, and otherwise describe as many whole levels as the data holds. Textures should load exactly as they do today.

Today, after the texture is created, Transvane_D3DXCreateTextureFromFileInMemoryEx_9 computes head as the distance from the input bytes to dds.data. It compares FirstLevelBytes against the level-0 slice size from GetBytesPerSliceFromTvnFormat and checks that level 0 fits in what follows the head. Then one loop advances an offset through the file, halving fileWidth and fileHeight each step. It stops early when a level is zero bytes or would run past the end. Only once the index reaches skip does it copy the level into scratch and call Transvane_D3DXLoadSurfaceFromMemory_9 on the matching surface. The layout bookkeeping and the upload are tangled together, so no other loader can reuse the layout part.

The need is a layout step that stands alone and depends only on the parsed DDSFileInfo, the buffer, the source format and a level cap. I'll give it a small record per level holding offset, byte count, width and height, probably declared in TvnDirect3DX9.h, which is why this file now includes that header. It fills a vector and returns false only when the file is unusable as a whole. I could have exposed an iterator or callback, but a vector of plain records is simpler to test and to index from skip. It costs a few small allocations per load, which hardly matters next to the texture data.

Inside the helper I first check that dds.data lies between the start of the buffer and its end, inclusive. The caller never checked this. Once it holds, head is at most size, so size minus head cannot wrap. The level-0 check keeps its meaning: level0 must be nonzero, FirstLevelBytes must be at least level0, and level0 must fit after the head. The helper takes dimensions from the header's dwWidth and dwHeight, and the level count from dwMipMapCount clamped to at least one, rather than from the loader's info. It does this because it sees only the DDSFileInfo. Info is probably filled from those same header fields, but I should confirm that so the count and sizes don't shift. A header declaring zero mips still yields one level.

The loop stops, without failing, at the first level that would be empty or overrun the data. That keeps today's behaviour where a truncated mip chain loads its leading levels and leaves the rest alone. The caller passes toLoad plus skip as the cap, as the old loop bound did.

The caller then iterates from skip to the end of the returned vector. It copies each record's bytes into scratch and uploads to surface index minus skip, taking row pitch and source rect from the record's width. levelWidth and levelHeight still halve only for levels at or past skip, as before. If skip is at or beyond the number of complete levels, nothing uploads, which matches the old loop. A false return still releases the texture and returns D3DXERR_INVALIDDATA. Other loaders, such as the cube or volume DDS paths if they walk levels themselves, should move onto this helper. That still needs a look.

Tests should pin down several cases. A full chain gives contiguous offsets starting at the head, with halving dimensions clamped at one. A dwMipMapCount of zero gives exactly one level. A truncated file returns true with fewer levels. A level-0 shortfall, or a data pointer outside the buffer, returns false with an empty vector. Loading with a skip uploads the same pixels into the same surface levels as before.